Two whole-run tests, the one for a server with more than 32 channels and the one for extended (-x) playback, stand apart from the table-driven stimulus test. Each checks its own mix of things in its own way: one the notices and the READ request but no samples, the other the planning lines and block payloads but not the server line. I want every stimulus scenario, these two included, checked the same way in one place: notices, each channel's stimulus line, the "Server at" line, the data sent, and the first READ request. New scenarios should then cost one table entry.

Today StimulusIsNamedAndSent loops over cases that each give args, the expected stimulus text per channel, the data segment's samples and an output count. It compares the first lines after rev_b and compares data_samples(run, 1). ServesOnlyTheFirst32ChannelsOfALargerServer runs its own argument list with 16-sample blocks. It slices fixed ranges of output and separately checks the READ request for mask 0xffffffff. ExtendedModeCutsFilesIntoBlocksOfTheFirstFilesLength builds its own files, uses planning_lines, and collects staged requests under tag 2 by hand to join their payloads. The two stand-alone tests cover what the table covers, only with different tools, so a reader cannot see at a glance that all scenarios meet the same bar.

To fold them in, a case has to describe more than an output count. It needs the whole fake_device, so the 40/33 channel server fits. It needs the notice lines printed before the stimulus lines: the "Server reports …" pair, or the six extended-mode planning lines. It also needs the expected first READ request, which defaults to "READ 0x1 0xa 0 0 len=0" for the one-capture-channel cases and is "READ 0xffffffff 0xa 0 0 len=0" for the large server. The expected output then becomes rev_b, the notices, the per-channel lines, then "Server at <address>." That also pins the server line for every case, not just the large-server one.

data_samples currently returns the payload of the first staged request under the tag. Extended mode stages its sequence in several requests, so I make it concatenate every non-reset payload under the tag, in order. For the single-request cases that gives the same result. That lets the extended case state its expected data as one vector instead of inspecting requests one by one. I give up the explicit check that exactly three STAGE requests of len=768 appear; the joined samples still pin content and order, and that felt like the right trade for uniformity.

The extended case has to live with the shared arguments ("-s 64", "-b 1" and the rest) rather than its old "-q 70". I reuse exact.raw (64 samples of pattern 1) as the short file and add first.raw (160 samples, a 32-sample remnant, hence "a remnant of 128 bytes") and long.raw (320 samples) to the work folder. The expected sequence is built before the table: first.raw is padded to three blocks, long.raw is truncated to three blocks, and exact.raw is padded with zeros. Block b of the sequence then holds block b of each file in channel order. I should check that "-b 1" does not upset extended mode's block count and that its data really lands under tag 1; probably it does, but the run will tell. The large-server case uses "-z", so every one of the 32 channels reports silence and no data segment is expected.

The larger case struct needs defaulted members, the fake_device with {} and notices empty. That keeps the existing entries unchanged apart from the three-output one, which becomes {.outputs = 3}.

The test pins down, per case, the exact opening lines through the server address, the zero exit status, the joined data under tag 1, and the first READ_INPUT request. Indexing that request with .at(0) makes a missing READ fail clearly rather than read past the end.